The write-request builder picks its header length by checking the object: it uses a short header for the SM area object and the normal one for everything else. The pending-request memory also cannot carry any note from the sender. I want both to serve more than the single main endpoint. Any caller should be able to say how long the write header is. A sender should be able to attach a small value to a request and get it back with the reply. Existing callers must keep working unchanged.

Today BuildWriteRequest chooses the header size itself from key.object. When the object is common::OBJ_SM_AREA it takes kWriteHeaderLenSm, and otherwise kWriteHeaderLen. That hard-codes one device object into a generic framing helper. The engine is being split so that the main window's tables, reply rows and pump sit behind an endpoint. That endpoint learns per object whether reads are keyed by offset and what write header length applies, through keyReadsByOffset(object, writeHeaderLen). So the length should be a parameter the caller passes, defaulting to 18, with 16 for an object that drops the last reserved pair. I'd rather not keep a lookup table inside the builder, because the endpoint already owns that knowledge. The 32,767-byte overflow check still has to be measured against the header the caller actually supplied.

PendingRequests matches replies to requests by service and invoke ID, and take returns only the NetRequestKey. A second sharer of the socket probably needs to tell which of its own requests a reply answers. So I'll store an int32 tag per entry, defaulting to 0, and add takeTagged, which returns the key together with the tag. take becomes a thin wrapper over takeTagged, so the two behave the same. The remember behaviour stays as it is: a reused ID replaces the old entry, and the kLimit cap evicts from the front. Tests should check that the tag round-trips, that a replaced ID returns the newer tag, and that a duplicate reply yields nullopt. They should also check that headers of 16 and 18 produce the expected datagram lengths and hit the overflow limit at the right point.